When a browser hand-off through xdg-open fails, the reported reason is only the first line of the launcher's error output. That line often just says where the failure started, and the actual cause usually comes later. Users need to see that cause as well, while the message stays short.

Today failureOf returns whatever firstLine gives back. LauncherErrorOutput collects bytes only until the first newline or until longestLineBytes is reached, then ignores the rest. A blank first line, or one that is only a carriage return, decodes to empty text. In that case failureOf falls back to the exit status, even when later lines explain the failure. I don't want to keep all the output, because it could be long. I also don't want only the last line, because xdg-open's own "no method available" message probably comes first. So I'll keep the first and the last non-blank lines, each capped at longestLineBytes. I'll count the lines that come after the first and insert an ellipsis line when some were skipped.

A final line that has no newline should still count, so I close it before reporting. Lines made only of whitespace are ignored. The \r is trimmed from every line, not only the first. The comments on failureOf, FailedHandOffs::firstError and XdgShell need updating too. Tests should cover these cases: a single line; two lines with no ellipsis; three or more lines with the ellipsis; a blank leading line being skipped; an unterminated last line; CRLF endings; truncation of long lines; and output split across reads.